Two lines in the demo-quadros test run past the project's line-length limit: the signature of the `imprime` helper and a `QCOMPARE` on base counts. They should be wrapped to fit the formatting rules so the file passes the style check, with no change in behaviour.

The test helper `imprime` takes a quadro name, a `Periodo`, a unit and a `reutiliza` flag, and its whole signature sits on one line. In the comparison slot, one `QCOMPARE` checks that `basesCalculadas()` plus `basesReaproveitadas()` on the reused run equals `basesCalculadas()` on the literal run, and that expression is also on one line. Both lines are longer than the column limit the formatter probably enforces. That is the only problem: the logic is right and the test's meaning must not change.

I am wrapping each line the way clang-format would. For `imprime`, `bool reutiliza` moves to a second line aligned under the first parameter. For the `QCOMPARE`, the second argument moves to its own line aligned with the first. I am not renaming anything or restructuring the test. No other code has to change. The existing test should pass exactly as it does now, since only whitespace changes.